When an open path whose outer handles were read from the file's data-qv-ends record is edited and saved again, the old record stays in the output. It can sit next to a new one, or stay after the handles are moved back onto their anchors. The saved file should carry exactly the record that matches the current geometry, or none at all, so that reopening gives back the edited handles.

Today Exporter::writePath computes fresh path data and a fresh ends text from the local segments, then walks the attributes the element was read with. Only geometry and derived-geometry attributes are replaced. A data-qv-ends attribute kept from import passes through untouched, and it describes the old path data. If the handles now sit on their anchors, endsText probably yields nothing, yet the stale record is still written. If they moved, the stale record probably goes out beside the new one. The fix is to skip data-qv-ends when copying the kept attributes, so the only record written is the one just computed. I could instead count it among the derived-geometry attributes, but a direct skip in that loop is narrower and says why.

The test loads the file, edits the first path's first incoming handle two ways and resets its last outgoing handle onto its anchor. One edit puts the handle back at {0,100} with h zero, the other moves it to {7,50}. It checks that data-qv-ends appears once when the handle moved and not at all otherwise, and that reloading restores both handles.